When the demo pane repaints after a widget resize, the pixel size it checks the surface against is not the size it then resizes the surface to; that size gets worked out a second time. The surface should always be resized to exactly the size that was checked.

Right now resizeToPixels takes no argument and calls pixelSize() itself. resizeGL ignores its int arguments and calls it. paintGL first computes pixels, checks surface.hasSize against it, and on a mismatch calls resizeToPixels, which computes pixelSize() again. The two values probably agree in practice, but the code does not promise it, and the double computation hides which size the surface ends up with. pixelSize() likely depends on the widget's scale, which the comment describes as possibly fractional.

I will change the helper to take the size as a const QSize reference and rename it resizeTo. paintGL then passes the pixels it already checked, and resizeGL passes pixelSize(). This way both callers keep their current behaviour, and the check and the resize share one value. I considered having paintGL re-read pixelSize() after resizing, but that only repeats the mismatch. The private declaration in the header needs the same rename and parameter. A test should check that after paintGL runs on a resized widget, the surface has the size returned by pixelSize(). It should also check that resizeGL still sizes the surface from pixelSize() rather than from its own arguments.